The graphic view still leans on Qt APIs that are deprecated and gone in Qt 6. These are the desktop widget used to find the screen area for the properties popup, QPrinter::pageRect(), and QPrinter::orientation(). The view, and the tests and benchmark that print to PDF, should build against the non-deprecated API. Popup placement and landscape printing must behave as they do today.

In onPropertiesAction, the popup area comes from the screen under the pointer. When no screen contains the pointer, the code falls back to QApplication::desktop()->availableGeometry(pointer), which is the only reason QDesktopWidget is included. I'll drop that include. When screenAt returns null, I'll fall back to QGuiApplication::primaryScreen(). That can also be null in a headless setup, so I guard it and leave area as an empty QRect. popupPosition then has to cope with an empty area, and I should check that it does. The fallback is not identical: the desktop lookup probably chose the screen nearest the pointer, while the primary screen is just one fixed screen. For an off-screen pointer that seems acceptable.

In onPrintRequest, printer->pageRect() and printer->orientation() are deprecated. I'll take the printable rectangle from pageLayout().paintRectPixels(resolution()) and the orientation from pageLayout().orientation() compared with QPageLayout::Landscape. Both still feed printLayout the same way, with only the width and height of the rect used. The print fixture and the A4 benchmark call setOrientation(QPrinter::Landscape), which must become setPageOrientation(QPageLayout::Landscape), or the build still warns. The existing print test should confirm that a landscape A4 page at 300 dpi still reports landscape, gets a usable layout, and prints without asking the user anything.